The test for a serial port that cannot be reopened during an upgrade does not model a real failure message box. A real box keeps the event loop running while it is shown, and the test should reproduce that. Only then can it confirm that the connection still stops and the single failure message and log line stay as they are.

Right now the test sets ComPortName to a nonexistent path and ticks once. The failure prompt returns at once, so nothing else happens while it is up. A real modal box spins the event loop, so Timer1, which the block-count reply left enabled, or other queued work could run while the prompt is showing. That could add a second prompt or a duplicate log line. The test then checks that the last prompt is the 115200-baud failure text and that the log has a single line under the sequencer's trap. These checks only mean something if the prompt actually holds the loop open.

The fixture's dialogs already seem to support a hold_ms setting, so I set it to 400 just before the tick and back to 0 right after. That keeps the hold on this one failure box only, and later prompts or teardown don't block. The production code probably needs a look too, to make sure the connection is stopped before the box is shown, so a reentrant tick can't act on the port again.